The Daily Trends diagram can now overlay the analemma and print the day's sunrise, noon and sunset on the place's clock. The screen-reader description says nothing about either, so a blind user misses what sighted users see. Its wording is also clumsy aloud: clauses are strung together with colons and semicolons. It should read as plain sentences, as the Yearly Trends text now does. When the analemma is on in a side view, the description should give its altitude range over the year and where the Sun stands today. When a clock is chosen, it should give the clock times.

DescribeDailyTrends builds a single line: the view name, the date, the latitude, a colon, then SkyPathText. SkyPathText joins its parts with colons and semicolons, as in "the Sun does not rise: at noon it stays …; no daylight". DeclinationGraphText follows the same pattern. That is two problems at once. A screen reader pauses badly over that punctuation. And the text ignores two things the drawing code now renders in the North/South and East/West views: the analemma, drawn when in.ShowAnalemma is set, and the clock-time lines, drawn for rows up to kMapView when in.Clock is set.

For the punctuation, I am moving to full stops between ideas and commas within them, to match the reworded Yearly Trends descriptions. SkyPathText returns a lower-case clause, because other callers probably embed it mid-sentence. So rather than change its opening word, I wrap it in SentenceText where it now starts a sentence, which I expect capitalises the first letter. Inside it, the "does not rise" and "does not set" cases become two sentences ("…does not rise. At noon…", "…does not set. It…"). The trailing "no daylight" and "24 hours of daylight" become comma clauses. DeclinationGraphText gets the same treatment, and so does the "no view chosen" fallback.

For the analemma I want what a sighted reader takes from the figure: how low and how high the mean-noon Sun goes over the year, and where today's point sits against the meridian. I loop over days 1 to 365. For each day I take SunOnDayOfYear for the declination and equation of time, convert mean noon to solar hours with SolarHoursAtMeanTime, and ask CalculateSunAltitude for the altitude, keeping the min and max. That reuses the same functions the drawing relies on, so the numbers should match the figure rather than come from a separate approximation.

For today's position, the equation of time is sundial minus mean time. When it is positive, the sundial is ahead, so at mean noon the Sun is already past the meridian. When it is negative, the Sun falls short of the meridian. Below 0.05 minutes in magnitude, one decimal would print 0.0, so I say "on the meridian" instead of "0.0 minutes past". I compute the equation once with EquationOfTime(model, in.Day) and share it with the clock sentence.

The analemma sentence is appended only when in.ShowAnalemma is set and the view is not kMapView, because the drawing code adds the analemma only in the two side views. The clock sentence is appended whenever in.Clock is set. It comes after the early "no view chosen" return, so it only applies to the three view rows, which matches the drawing's row ≤ kMapView test. SunTimesText presumably words the same content that SunTimesOnClock draws, and I should confirm that the two stay in agreement. The file needs algorithm for std::min and std::max and cmath for std::fabs.

Tests should pin down several things. The sentence structure should hold, with a capitalised sky-path sentence after the header. The analemma sentence should be present in the side views and absent in the map view and when the toggle is off. The past/short wording should follow the sign of the equation, and a near-zero value should read "on the meridian". The yearly lowest and highest altitudes should agree with a direct sweep of CalculateSunAltitude. The clock sentence should appear only with a clock. The polar and no-rise/no-set branches deserve checks too, since their punctuation changed.